Two problems with AVI input need fixing. First, clips with B-frames (MPEG-4 with -bf, H.264 with its default settings or with open GOPs) do not reliably decode to the frames ffmpeg gives. This affects whole files, ranges that start at or near a key frame, and frames read out of order. Second, a damaged header can claim a huge picture width. ffv1 and Cinepak then decode to that size, and a width of 1302083 costs about 0.9 GB and writes black frames. Such files should be refused early with a clear message, using little memory.

The headless tests run the program through std::system in RunAfter, which builds the shell command and reads the exit code and the output files. That is fine for checking exit codes and messages. It says nothing about memory, and the damaged-header case is about memory: the program refuses or writes garbage only after allocating frame buffers sized from the header. To pin down "refused before frame buffers are made", the test has to know the peak resident size of the program. So I will split command building into Command and outcome reading into Finished. I will add RunMeasured, which forks, execs /bin/sh -c with the same command, and uses wait4 to take ru_maxrss. The maximum covers the shell child and whatever it waited for, so prefixing "timeout 20" still measures the program. Outcome gets a peakKilobytes field, -1 when not measured.

On the reader side, AVI has no presentation times. With B-frames the decoder's output order differs from packet order, and after a seek the first pictures out are not the key frame's own. The reader will count frames in output order and tag packets with their index so that a key frame's picture is recognised after a seek. That logic lives in the reader. Here I only need tests strong enough to catch any slip. FfmpegAvi gains a frame count and a lavfi source so I can make 30-frame clips, using testsrc2 for x264 so the picture moves. HasBFrames uses ffprobe to check that the encoder really produced B-frames. Without that check the test could pass trivially.

For the expected pixels I will not compare against ffmpeg's own RGB conversion, because its formula differs from ours. Instead I take ffmpeg's yuv420p output with -vsync passthrough, check that its size is exactly 30 frames, and run it through our converter to packed BGR. Then any difference is in which picture is decoded, not in colour maths. ExpectFfmpegsFrames checks the whole file first. It then runs AviToYuvJob over ranges such as 7..19, 12..20, 13..30, 25..25 and 30..30, which start on key frames, just after them, on B-frames shown before a key frame, and at the last frame. Last, it calls ReadFrame on an AviReader in a scrambled order to exercise seeking backward and forward.

For MPEG-4 I loop over -bf 1 and -bf 2. For H.264 I skip when libx264 is absent. I try the defaults and also keyint=12 with open-gop=1, bframes=2 and b-adapt=0, where B-frames read after a key frame refer back past it.

The size test builds 32x32 clips and patches the width in the strf bitmap header, which sits 4 bytes after the chunk data start. Optionally it also patches the avih field at offset 32. The expected outcomes are as follows. ffv1 and Cinepak with only strf changed get AVIT1029, because the headers disagree. With both changed, ffv1 with 1302083 or Cinepak with 9000, they get AVIT1030, larger than 8192. MPEG-4 with both headers at 64 passes the header checks but decodes to 32x32, so it gets AVIT1031 naming both sizes. That check runs in ToolChecks after OpenDecoder, via DecodedSize.

Every case should exit with 8, give exactly that message, leave no target file, and peak below 300 MB. The peak must also be positive, which proves the measurement worked.